qorvel does not build or run properly on Windows. The command-line tool calls isatty, which is POSIX-only. It takes its arguments from the ANSI argv, so a file whose name falls outside the code page cannot be opened. Windows stdin and stdout are in text mode, so CR LF translation would change the bytes of any piped text. The tool should build and behave on Windows as it does elsewhere. Any file name should work, piped bytes should pass through unchanged, and the progress bar should appear only when stderr is a console.

Today the entry point hands argc and argv straight to cli::Main, and Main builds its vector of strings from argv itself. RunConvert decides whether to show the progress bar with isatty(STDERR_FILENO), and unistd.h is included unconditionally. On Windows none of this works. unistd.h and isatty are absent. Windows passes argv in the ANSI code page, which cannot represent every file name. The C runtime also opens stdin and stdout in text mode, so CR LF would be rewritten on a pipe. That corrupts exactly the bytes the converters and layout exist to process.

For arguments, I want the UTF-16 command line via GetCommandLineW and CommandLineToArgvW, narrowed to UTF-8 with the Narrow helper in fileio/win32_text.h. Names then stay UTF-8 throughout, and the file layer presumably widens them back when it opens files. That header's Widen already serves the interrupt code's temporary files this way. To keep the Windows handling in one place, Main should take a std::vector<std::string> rather than argc/argv. Then main alone decides where the strings come from, and the POSIX path still builds the vector from argv + 1 to argv + argc. I skip element 0 of the wide array just as argv[0] was skipped. If CommandLineToArgvW returns null, args stays empty and Main prints its usage help instead of crashing. The wide array is released with LocalFree. I switch stdin and stdout to _O_BINARY with _setmode before anything reads or writes. A wmain entry point is the other route, but it needs compiler-specific linker settings, so I keep ordinary main.

I wrap the terminal test in a small StderrIsTerminal helper that uses _isatty(2) on Windows and isatty(STDERR_FILENO) elsewhere, so the showBar condition reads the same on both. On Windows shellapi.h must come after windows.h, and I need utility for std::move. Other pieces have to follow. Interrupt cleanup needs a Windows implementation built on a console control handler, since InstallInterruptCleanup is still called first in main. The layout code's use of memrchr, a GNU extension, needs a portable replacement. One test that removes its directory while the output file is still open has to close the file first, because Windows does not remove open files.

Tests should pin down that a file named with characters outside the ANSI code page converts end to end on Windows. A piped input containing lone LF and CR LF should come out byte-for-byte unchanged. The bar should stay off when stderr is redirected. On POSIX, behavior and argument handling should be unchanged.